When a bound command's body throws an exception, dispatch should still deliver exactly one answer to the caller. That answer should be a failed outcome naming the command and the exception message. Today a throwing body can leave the caller without a reliable reply.

A bound command with Runs::in_place calls its function and hands the result to the invocation's callback. If the function throws, as a library call may, the exception probably escapes dispatch_in and the callback is never reached. A caller waiting on that callback gets no answer. I want every invocation to answer once, even when the body breaks down. So I add a helper in the dispatch code, unexpected_failure, which builds a message_outcome. It reads "Command <name> failed unexpectedly: <what>" when there is a std::exception. When there is no exception object, it reads "Command <name> failed unexpectedly." The catch sites that call it, in the bound-command or invoke path, still need wiring and a check. I handle the failure at the dispatch layer and leave individual commands alone. That way every command gets the same treatment and no body has to guard itself.

The test binds a function that throws std::runtime_error("library threw") and dispatches "breaks_down_here" through make_invocation. It checks three things: the callback runs exactly once, seen.ok is false, and the JSON equals the quoted message "Command breaks_down_here failed unexpectedly: library threw". Counting answers is the key part. It catches both a missing reply and a double reply, for example one from a catch block after a partial send. Non-std exceptions take the nullptr branch, and the test does not cover that case.